The wire messages between the viewer and the imaging worker are read and written field by field, by hand. The worker's dispatcher does it in one long switch, the client does it again, and the test worker skips fields to find a page number. Each side keeps its own idea of the field order, so adding or changing a field means editing several places in step, and a mismatch only shows up at run time. Each request and response should be described once and shared by both sides, with one small answer per request in the worker. Behaviour and the bytes on the wire should stay as they are.

Today `Dispatcher::Answer` reads the op as a `U16` and then switches on it. Each case pulls its fields off the `Reader` in order, calls `in.End()`, writes the `Status::Ok` byte through a small `ok()` lambda, and then writes its results. The display pixels are written straight into the `Writer` by `PutDisplay`: a `Bool(false)` when there is no image or no shared file, or the whole header, palette, size and pixel-file id otherwise. `PutDisplayIfAffordable` writes the same false when memory runs out. The OutOfMemory path throws away the partly written `Writer` and writes the status and message instead. `Save` and `Export` share one case and pick the library function with a ternary.

The trouble is that this layout lives only in the code that writes it. The client parses the same bytes on its own side. The test worker's `LocksPage` reads the op, skips a `U32` for the document and reads the page. `protocol.h` mixes the frame rules with `ImageInfo` and the messages' `Put`/`Get`. I want one messages header holding a request struct with a `Decode…` function and a response struct with an `Encode`. Both worker and client would use it, and `protocol.h` would keep only the frame.

In the dispatcher I could keep the switch and just call the decoders in each case. But splitting it into one member function per op, all with the same `(Reader&, Writer&, UniqueFd&)` shape, gives each request a named home. A table from `Op` to member pointer in `HandlerFor` then replaces the `default`, still throwing `ProtocolError("unknown request")`. `Save` and `Export` become separate handlers, since their requests are now separate types. `Display` returns an optional `DisplayDescription` instead of writing, with the height forced negative as before, and the response encodes it. The handler name `CloseDocument` collides with the helper, so the helper becomes `Close` and the destructor calls that.

There are a few edge cases to watch. For `LockPage`, the old code wrote nothing for display when none was asked, but a false when it was asked and failed. So the response has to carry whether display was asked, alongside the optional, or the bytes change. The op is now looked up before the `try` by `RequestOp`. The old `default` threw `ProtocolError` inside the `try`, but only the memory errors were caught there, so an unknown op still escapes the same way. A handler that runs out of memory mid-encode still has its `Writer` reset and its fd reset, and the out-of-memory reply goes through its own response type. The library's messages now go straight into the response's `Messages` field. Decoders probably check `End()` themselves, and I need to confirm that each one does. Since the decoders take a `Reader` that only holds a reference, I delete the rvalue constructor so a temporary vector can't dangle.

Elsewhere, the client has to drop its hand parsing and its `DisplayReply` for the shared types. It is also splitting into connection and handles files, which I need to look over with care. The test worker's `LocksPage` should use `RequestOp` and `DecodeLockPageRequest`, and the other test sources need the new include.

Tests should round-trip every request and response through encode and decode. They should also pin the exact bytes for cases like `LockPage` with display not asked, asked and failed, and asked and succeeded, so the wire format is proven unchanged. Beyond that, they should check that an unknown op still raises `ProtocolError`, that `PrepareDisplay` of a missing image answers false with no fd, and that a handler hitting `EOutOfMemory` yields only the out-of-memory reply with its message.